The array container implementations (MVectorArray, and the matching MUintArray, MFloatArray, MDoubleArray and MFloatVectorArray sources) do not follow the formatting style used elsewhere. Many short member functions are squeezed onto one line with their body in braces. Constructor initializer lists put several members on one long line. This makes the files inconsistent, harder to scan, and noisy in later diffs whenever one of these one-liners changes. The wanted outcome: bring these sources in line with the project's brace and initializer-list style, with no change in behaviour.

In MVectorArray, several member definitions are written as single-line functions with braces: the three set overloads, length, remove, insert, setSizeIncrement and sizeIncrement. The sized and source-array constructors list m_elements and m_sizeIncrement together on one initializer line. These constructors take an MVector array, a double[][3] and a float[][3]. Each of these only forwards to a helper such as setElement, removeElement, insertElement or fromValues, returns m_elements.size(), or reads or writes m_sizeIncrement. Nothing here is wrong at runtime. The issue is purely layout: the one-liners run long, break the style used by the longer functions in the same file (get, append, clear), and make later edits show up as whole-line rewrites.

The fix is mechanical. Each function body goes on its own lines, with the opening brace on the line after the signature. Each initializer-list member after the first goes on its own line with a leading comma. I use the leading-comma form so that adding or removing a member later touches exactly one line. I deliberately leave the default constructor's short initializer (`: m_sizeIncrement(kDefaultSizeIncrement) {}`) and the defaulted copy constructor untouched. The intent is to split only the multi-member lists and the one-line bodies, not to rewrite every compact declaration.

I could instead just reflow lines by hand where they are longest. That would leave the file half in one style and half in another, which defeats the purpose. I apply the same rule to every affected definition. I also apply it to the sibling array files: MUintArray, MFloatArray, MDoubleArray and MFloatVectorArray use the same pattern and should look identical afterwards. In MFloatArray there is also a stray blank line between operator= and the first set overload. Reformatting that spot removes it naturally.

The main risk is an accidental semantic change while moving text around. I keep every expression identical: the static_cast in length, the MVector(element) conversions in the double[3] and float[3] set overloads, and the argument order of setElement and insertElement. The member initialization order stays m_elements then m_sizeIncrement, matching declaration order, so no new reorder warnings appear. Constness of length and sizeIncrement must be preserved.

No new tests are needed, because behaviour is unchanged. The existing tests for these containers should still pass untouched. They are worth running to confirm that the constructors still fill m_elements correctly and that set, insert and remove still return the same MStatus values. A clean build with warnings enabled also matters, to catch any slip in the moved code.